Zentrak can report a timed job only through a JSON Lines record and a Prometheus textfile. A textfile needs a node exporter on the same machine. Jobs on hosts without one, or short-lived batch hosts, cannot be monitored. Users want to set ZENTRAK_PUSHGATEWAY=URL so that -C and -stop also push the job's gauges to a Pushgateway, both when the command starts and when it ends. A push that fails should cost one line on standard error and change nothing else.

Right now the reporter announces a start only when a textfile folder is set. AnnounceStart returns early otherwise. Report returns early unless a record or a textfile folder is set. The job is built by TextfileJob, and only the textfile path uses it. TextfileName warns once through nameRefused_ when ZENTRAK_JOB is not a valid name. A gateway needs the same job and the same start time. So I rename TextfileJob to SettingsJob, since it is no longer tied to the textfile. AnnounceStart also has to run when only a gateway is set, and it still returns the start time it wrote.

For the push itself I add a private Push(text) and JobPushTarget(), plus a pushRefused_ flag that mirrors nameRefused_. An invalid job name and a URL that PushTargetOf rejects should each give one warning, not one per push. I share the job-name rule text so the textfile warning and the push warning say the same thing. On the start side I push StartTextfile with empty gauges. The gateway keeps the gauges that are not pushed, so unlike the textfile there is nothing from before to carry. On the end side I push PushedEndText. Failures at transport or status level print "Cannot push to the Pushgateway at URL: TEXT" using the shown URL. The header comment should spell that out.

Other code changes with this. Settings reads the new variable. The child process must not inherit ZENTRAK_PUSHGATEWAY, just as it does not inherit the textfile folder, so nested Zentrak calls do not push into this run's group. PushTargetOf should reject anything outside printable ASCII. Tests should check these cases: a gateway alone triggers both start and end pushes; an invalid name or URL warns exactly once; a non-2xx answer produces the single error line; and a run with no settings does nothing.